The benchmark program (lumorabench) and the soak program (lumorasoak) each carry their own copy of the same startup sequence. Each parses its options and on a parse error prints the program name, the error and the usage, then returns 2. Each handles help, creates a private temporary folder and initializes COM multithreaded, and each words its own failure messages. The copies have already drifted in small ways, and every fix has to be made twice. I want both programs to share one startup path so their option handling, exit codes and setup failures stay identical. Each program should keep its own measurement work and its own special modes.

Today main in the bench program first sets the error mode and collects the arguments. It handles two single-argument shortcuts, --conversions and --listing, and only then parses BenchOptions. A parse error prints "lumorabench: <error>" plus the usage and returns 2. Help prints the usage and returns 0. Next it creates a PrivateTempFolder and returns 1 with a message if that folder isn't Ready. It then brings up COM with COINIT_MULTITHREADED and returns 1 with the HRESULT if that fails. Last comes the loop over options.runs, which counts failures. The soak program's main does the same dance with SoakOptions, SoakUsage and the "lumorasoak" prefix before running its cycles and streaming.

The cause is plain duplication. Nothing in the setup is specific to either program except the name, the options type, the parser and the usage text. I'll pull it into a shared template in bench/MeasuringProgram.h, RunMeasuringProgram<Options>. It takes the program name, the argument vector, a pointer to the parse function, the usage string and a pointer to the function that does the work. Each program's body moves into a function in its anonymous namespace, RunBenchmarks and RunSoak, which takes the parsed options and returns 0 or 1. I considered a base class with virtual hooks, but two programs and a handful of parameters don't justify one. Function pointers keep each main down to a few lines, and the parse functions already share a shape.

The ordering needs care. The --conversions and --listing shortcuts have to stay in the bench main, ahead of the shared call, because they must not need a temp folder or go through option parsing. --listing still sets up its own COM. SetErrorMode also stays in each main, so it covers the shortcuts too. Inside the shared path the order must stay parse, then help, then temp folder, then COM. That keeps help and bad arguments free of side effects. The temp folder and the COM object must also outlive the work function, so both have to be locals in the template around the call rather than something the template returns. Exit codes 2, 0 and 1 need to come through unchanged.

Beyond the two mains, the header gets the new template. Includes shift in both files: the PrivateTempFolder include leaves the bench file, and the soak file no longer needs win/ComInitialization.h. The bench file still needs that header for --listing. I also sort the bench includes while I'm there. The watchdog use inside each work function stays where it is.

A test should check that a bad argument yields exit code 2 with the program-name prefix and usage on stderr, and that --help yields 0 and prints the usage to stdout. Both should happen without creating a temporary folder. A run where setup fails should return 1. For the bench program, --conversions and --listing should still work as before.